The editor has no working Save. The File Save command and the Save variant that asks first do nothing, and closing the window cannot save pending work. Users need to write the definition and its companion files from the editor: directly, or after a confirmation they may decline. A refused or failed save must be reported and must not leave a half-written set of files.

Today the view class declares the opening path and the positioning-dictionary restore, but nothing for saving. The command table's wired list has no entries for the save command IDs, and the main frame has no close hook for saving. I plan to add saving in its own source file and declare its entry points on the view. SaveDefinition(direct) returns 1 once all three files are written, and 0 when the user declines or after a failure has been reported. OnFileSave is the operation both menu commands call. The close hook calls SaveDefinition(1). Before anything is written, the save checks for frames the definition cannot hold (HasUnsavedFrames). It also checks that none of the six final and temporary names collide (TemporaryNamesMeet, which returns the offending write code or 0). Exclusion rectangles are added for the write and removed afterwards. The overlap checks need RectsOverlap and RectsEqual as free helpers over inclusive-corner dot rectangles.

Writing the image goes through a new FileSteps::SaveImage, so tests can replace it the way they replace renames. The dictionary length and entry restore move into shared helpers so that the save can probably check its own output the same way the restore reads it. Tests should cover: declining, which writes nothing; a name collision, which is reported; rectangles that touch at a single dot, which count as overlapping; and both command IDs actually running the save.